The main-window tests need a way to check only the log produced by the most recent port search. At start-up the window may log level messages before searching ports, so asserting on the whole log is brittle. Separately, running the offscreen test binary without XDG_RUNTIME_DIR set makes Qt complain. The suite should set up a private runtime directory itself.

The fixture currently offers logLines(), which splits the Memo1 text into lines, and logText(). New main-window tests want to compare the port-search output exactly: the header, the "0 Ports found:" line, and a line of 35 dashes. They cannot compare the whole log, because start-up may write other messages first. I will add a searchLog() helper. It finds the last "------ Searching ports ------" line with lastIndexOf and returns everything from there to the end. If no search has happened, it returns an empty list. Using the last occurrence means a search run later in the test wins over the start-up one.

In main(), the platform is forced to offscreen. When XDG_RUNTIME_DIR is empty, Qt wants a private runtime directory. I will create one with mkdtemp under /tmp and export it before constructing Application. mkdtemp creates it with owner-only permissions. If mkdtemp fails, I leave the variable unset and carry on. An existing value is left alone. The change also adds the QDir include. The tests should pin the exact search log on a start without an adapter.